The fixed texts of the splash and about windows (the developer organisation, the short splash notice, and the legal warning) live in the shared resources texts instead of with the other info-window texts. Keep them with the rest, worded exactly as today.

Today this header, in the tarnwick::infotext namespace, holds accessors such as helpText(), productName() and enterHint(). The splash and about windows still take three texts from resources/texts.h: resources::kSplashNotice for the lblNotice label, and resources::kOrganisation and resources::kLegalWarning for the about window's Label1 and lblDisclaimer. The header's own comment says the help text names the organisation, yet the organisation's name lives elsewhere. I want all of the info windows' wording in one place, so I am moving the three texts here. They must keep the same characters: the comment above says these texts must read byte for byte as users have always seen them.

I am writing them as inline functions returning QStringLiteral, matching the existing accessors, rather than as namespace-scope QString constants. That avoids global QString objects and their initialisation order. frmSplash drops its resources/texts.h include and calls the new accessor. The about window probably needs the same switch, and helpText() should perhaps draw on the organisation accessor; both still need a look. I also need to check whether anything else still uses the old resources constants before removing them. The tests should compare lblNotice, Label1 (prefixed with "开发单位：") and lblDisclaimer against the new accessors, and include this header instead of resources/texts.h.